Every user-visible string in the command-line parsing, in the report and export output, in the setup wizard and in the export dialog is translated by spelling out the translation context "Tarifwacht" again at each call. That repetition makes the code noisy and long-winded, and a single mistyped context would quietly leave a message untranslated when the program runs in English. I want these strings to go through one shared way of translating in the application's context, so the context is written once. All messages must still come out exactly as before in both German and English, and the existing translations must keep matching.

Today every message in the command-line code calls QCoreApplication::translate with the literal context "Tarifwacht" and the German source text. Examples are the directory problems in readOnlyDirectoryProblem, the conflicts and unknown values in readReportOptions, and the option descriptions, value names and help examples in parseCommandLine. Report output, the wizard's button labels and the export file filters do the same. The context never changes, so it is pure repetition. It also forces awkward line breaks, as in the --language description and the help examples, where the context sits on its own line.

The real risk is the context string itself. It is an ordinary literal, so a typo compiles without complaint and the message simply falls back to German. I want one translation entry point bound to that context, so callers pass only the source text. The shared language header, which the other files now include, is the natural home. This file already calls languageFromName, so it probably already includes that header, but I still need to check. A tr function tied to a class or namespace named Tarifwacht fits Qt's usual form. The bigger constraint is lupdate: it has to keep extracting these calls under the same context. If the helper is built the way lupdate recognises, for example a class that declares its translation functions, extraction stays the same. A free helper with its own name would need extra lupdate configuration, so that is the option I would avoid.

I am choosing this over a file-local macro or a small lambda in each file, which the repeated calls might suggest. Those would fix one file at a time and leave the context copied several times across the project, and lupdate would not see through a lambda. One shared entry point fixes the duplication everywhere at once.

The behaviour must not change at all. The source texts stay exactly the same, including the „“ quotes, the escaped double quotes, the en dash in the billing period line and the leading newline of the help examples, so the compiled translations keep matching. Adjacent string literals split across lines still join into one literal at compile time, so the multi-line messages become one entry just as before. The .arg calls hang off the returned QString as before, so placeholders such as %1, %2 and %3 and their order stay as they are. Strings that were never translated, such as the NAME and FORMAT value names, remain plain QStringLiteral.

The same replacement has to be applied throughout the other files that use the literal context: report output, the wizard and the export dialog, each including the language header. Afterwards I should search the project for any remaining QCoreApplication::translate("Tarifwacht" calls, and for places that use a different context by mistake.

A test should load the English translator and check a few of these messages from parseCommandLine. Good choices are an error like "--period gilt nur mit --report.", one with arguments such as the unknown --dialup source, and the help text with its examples. Each should come out translated and with its arguments filled in. Without a translator, the German text must come back unchanged. Running lupdate over the sources should report no new or obsolete entries, which confirms the context and source texts are unchanged.